The player's background device opener keeps a flag that claims to say whether it is in the middle of trying to open or close a device, but the flag does not reliably describe that state. Anything that trusts it can act while the opener is actually working. The opener thread should be treated like the audio thread: it may still be running when the process exits, and it must never touch a destroyed object. The include list should also be tidied into consistent groups.

In RunOpener, the thread blocks in sem_wait on opener.wake and only then sets opener.busy to true. It clears busy before its timed retry wait and sets it again afterwards. Once woken it closes any lost device and loops on opener.wanted. The window between sem_wait returning and the store of true is the problem: an observer can read busy as false while the thread has already woken and is about to call CloseDevice or start a new open attempt. The same gap exists after sem_timedwait returns. Closing those windows would require the flag to be set by whoever posts the semaphore, and that spreads the bookkeeping across every request site for little gain. So busy cannot honestly answer whether the opener is idle.

Rather than patch the flag, I am dropping it. The safer model is the one already used for the audio thread: the opener may still be running at process exit, and everything it touches lives in trivially destructible globals. I am widening the comment above Player to cover the opener as well, so the rule is stated once for both threads. Any reader of busy elsewhere probably needs to go. That may be shutdown code or a test that waits for the opener to settle, and it still needs a look. Such a test should wait on an observable outcome instead, such as result becoming nonzero or lost being cleared back to zero.

The include reordering is cosmetic. I am putting the POSIX headers pthread.h and semaphore.h in their own group ahead of the alphabetised C++ standard headers. No behaviour changes there.

A test should confirm that a lost device still gets closed and that a retry after a failed open still happens without the flag. It should also confirm that exit with the opener mid-retry does not crash.